The Import Review page's confirm button can stay enabled while the Add it triggers would refuse to run. Today it only checks whether an import is running or a cache move is pending. It ignores an import that is still starting and a package removal in progress. Clicking it then does nothing and shows nothing. The button should follow the same rule the Add action follows, and it should update as soon as any of that work begins or ends.

Right now `canConfirm` takes a review plus two booleans, `isImporting` and `isIngestCacheMigrationPending`. It enables the button when the review has at least one candidate and neither flag is set. The panel re-evaluates only on a fixed set of `ImportState` signals, and `isStartingImportChanged` is not among them. Meanwhile `addReviewToIngestCache` in the workflows now bails out whenever `runningWork().excludes(Work::AddToIngestCache)`. That covers an import from the moment it starts, a removal and a cache move. So the panel and the action disagree.

Rather than add a third and fourth boolean to `canConfirm`, I'll pass a `RunningWork` built with `RunningWork::of(m_importState, m_ingestCacheState)` and ask `excludes(Work::AddToIngestCache)`. This is the same question the Add action now asks, so the exclusion rule lives in one place. If it changes later, the panel can't drift from the action again. The header gets a forward declaration of `RunningWork` and a doc comment naming what blocks an Add. I also need `isStartingImportChanged` in the list of signals that call `updateConfirm`. Without it the button would not grey out during the start phase.

One edge case: the panel's `RunningWork` doesn't know about an Add already in flight, because that flag lives only in `ImportWorkflows`. The workflow still guards a second Add itself, so a double click copies nothing twice. Whether removal start and end raise a signal the panel already listens to still needs a look. A test of the static `canConfirm` should cover three cases: a review with candidates and nothing running enables the button; a starting import, a pending migration or a removal disables it; and a missing review or one with zero candidates disables it.